The fake frame transport used in tests cannot simulate an Ethernet adapter being unplugged while the link holds it open. The real link now needs to notice that its adapter has left the system, close it, and reopen that same adapter by name once it returns. The test double must therefore be able to drop an adapter from the list and make the open handle on it act as gone: refuse sends, report capture errors, and report itself as not present. This should last until the link opens an adapter again.

Today the fake transport keeps an adapter list that tests can only replace wholesale with SetAdapters. Its open handle knows only whether it is open, whether sends fail, and how many capture errors to inject. Nothing ties the open handle to the list, so replacing the list leaves the open handle working as if the adapter were still there. The link code is gaining a presence check that it calls before each init. The real pcap transport answers that check by comparing the interface index it saved at open with the current one. The fake needs a matching AdapterPresent override, plus a way to make it return false.

I'm adding a RemoveAdapter(name) hook and an m_openGone flag on the pair. The hook erases the entry from m_adapters and sets the flag only when the removed name is the one currently open. Open clears the flag, so reopening, including after the adapter is added back through SetAdapters, gives a healthy handle. I could have reused m_sendFails and m_captureErrors, but those model transient faults on a present adapter. Reusing them would not make AdapterPresent false, and it would leave state behind that the tests set for other reasons. While the flag is set, Send returns -1. Recv reports an Error with code -1, which I check after the not-open case and before the injected capture errors. AdapterPresent returns open and not gone.

Tests should pin down three things. First, the link closes the handle and logs when the adapter vanishes. Second, the link does not fall back to whatever adapter now sits at the saved index. Third, it reopens the same named adapter once it is listed again.